Transparent WebP pictures are always shown laid over white. In thumbnails that is fine, but in the viewer a transparent area should show the view's background colour instead, and right now it shows as a white box. PNG and GIF decoding are moving to a caller-chosen background at the same time. WebP should follow them, for both still pictures and the first frame of animations, so that transparency looks the same across formats.

Today DecodeWebp reads the features of the picture. For a still picture it decodes straight into a BGRA buffer with WebPDecodeBGRAInto and then calls BgraOverWhite. For an animation it hands off to FirstFrame, which uses libwebp's animation decoder to compose the first frame on its canvas and then also calls BgraOverWhite. White is fixed in both places, so nothing the caller knows about its background can reach the blend.

The shared alpha helper is becoming BgraOver, which takes an Rgb matte, so the cleanest fix is to pass a matte through. DecodeWebp gains an Rgb matte parameter and forwards it to FirstFrame and to BgraOver. I could keep a white-only overload for thumbnails, but the PNG and GIF decoders are taking the matte as a plain parameter, and one signature across decoders keeps the dispatching code uniform. The header declaring DecodeWebp and every caller have to change with it. Thumbnail callers should pass white and the viewer should pass its background. I still need to check where each caller gets that colour.

Some edge cases need a look. A fully opaque WebP still goes through BgraOver, where alpha 255 should leave the matte without effect. The animated path composes on a canvas whose uncovered areas are probably transparent, so those areas should now pick up the matte too. Tests should decode a small transparent still WebP and a transparent animated one with a non-white matte and check that fully transparent pixels come out in the matte colour, that opaque pixels are unchanged, and that a white matte gives the same output as before.